The 代课规则 window currently lets the operator set only the cover limits and the in-a-row and balance checkboxes. It has no way to configure lesson swaps (调课). Elsewhere the program now offers swaps: a teacher takes the absent colleague's lesson and gets one of theirs back later, and this does not count as cover. The operator needs two settings in this window. One is how many teaching days ahead a return lesson may be sought. The other is whether 一键安排 should offer a swap before any cover for short absences. Both should be saved together with the cover rules.

The window is built from `chosen_`, which is loaded through `rules::load(ctx.store)` and holds the per-day limit, the other limit boxes, and the `inARow` and `balanced` checkboxes. Pressing 确定 calls `save()`. That passes `chosen_` to `rules::save`, shows any refusal through `showIfRefused`, and then confirms and closes. The window has a fixed height of 318, and its two buttons sit at y 250. Nothing in the window touches swap behaviour. The swap search horizon and the prefer-swaps choice that the assignment and day-proposal windows now depend on therefore cannot be set by the operator.

I plan to keep the swap settings in a separate member, `swaps_`, loaded through `rules::swapSettings(ctx.store)`, rather than adding them to the cover-rule struct. They are a different kind of rule: swaps are explicitly not counted as cover. The day-proposal and assignment code probably reads them on their own as well. I will still write them through the same `rules::save` call as an extra argument. Then one press of 确定 stores both together, and a refused combination still writes nothing, as the existing comment in `save()` promises. This needs a new `rules::save` overload or signature, and probably a check there on the day range. That part of the rules module needs a look.

The new controls go below the checkboxes. The first is a label, "调课向后找", followed by a combo offering 1 to `rules::kMostSwapDays` and a trailing label "个上课日". The second is a checkbox labelled 短假优先调课, with a note that 一键安排 looks for swaps first. The combo index maps to days as `index + 1`, so the initial selection is `swaps_.days - 1`. If a stored value ever lies outside 1..kMostSwapDays, `setCurrentIndex` would leave nothing chosen. `rules::swapSettings` probably clamps the value, but I should confirm that. Both controls update `swaps_` directly through `currentIndexChanged` and `toggled`, in the same style as the existing lambdas. Nothing is written until 确定 is pressed, and 取消 simply closes the window.

To fit the new rows, the window height grows from 318 to 404. The 确定 and 取消 buttons move from y 250 to y 336 and keep their x positions. The new widgets get object names (Combo3, Check3, Label6, Label7) in the existing naming scheme. That keeps any tests or keyboard handling that look widgets up by name consistent.

A test should open the window on a store with known swap settings and check that Combo3 and Check3 reflect them. It should then change both controls, press 确定, and confirm that `rules::swapSettings` returns the new values while the cover rules are unchanged. Pressing 取消 should leave the store as it was. A refused cover combination should leave the swap settings unwritten too.